Brace initialization is written two ways across the codebase: some places put a space between a type or name and its opening brace, like `State {}`, and others do not. We want one consistent style with no space, so that formatting stays uniform and diffs stay free of whitespace noise.

Today the `Divisors` array in the ModGraph namespace is declared with a space before its initializer brace, and `Reset` assigns `state = State {}`. The same spaced form turns up in the `Reset` functions of AppInfo, Messages and the module that owns `TryComPort`. Nothing is broken. It is purely a style inconsistency, and it is probably what the project's formatter settings produce for brace lists, so I should check that configuration. If I only hand-edit the code, the next formatting pass would likely bring the spaces back.

The change has no semantic effect. `State{}` still value-initializes, and the 30 divisor values stay identical in count and order. When I drop the space before the brace in `Divisors`, the continuation lines lose one column of alignment, so I re-indent them to keep the columns lined up. Other files probably use the same spaced form and need the same pass. No new test is needed. The existing tests should still pass, and a formatter check on the tree should report no differences.